The history page misreads some logs and leaves others out. A folder whose name ends in a dot, such as "PC01.", is searched and read as its sibling "PC01", because Windows drops trailing dots and spaces from plain paths. One very large log fills the page's room and pushes every later log off the page as "too large". A machine's earlier history, kept beside its log under the kept-log name, is never shown. Every log should be read under its exact name, each log should get a fair share of the page, and kept histories should appear with the log.

Today OpenLog passes the log through ToOpen. Judging by the long-path test, that gives the \\?\ form only to paths from 260 units on; shorter names go to CreateFileW as plain Win32 paths. Plain paths lose trailing dots and spaces, so "D:\Equipos\PC01." turns into its sibling, both when its folder is searched and when its log is opened. IsLogName also accepts only the exact log file name, compared without regard to case. Copies of a machine's earlier history, kept as "Registro de Arranques hasta …", are therefore passed over.

I want logs opened literally, in \\?\ form, whatever their length. That form accepts only a whole path, so a relative argument has to be made whole first. The \x1F case then becomes "C:\Work\" followed by the control code and the path. A log in the long-path test is now named on the page by its whole path, not as it was given. Device names are the exception. \\?\NUL is not the device, so I pass NUL, con.txt and COM1 through exactly as given, and Windows reads them as devices, which the page then refuses. COM10 and console.txt are not reserved names and take the long form. For kept histories I match the kept log's prefix and suffix without regard to case, with anything between them. That covers a copy Windows numbered, like "(2).TXT", while ".txt.bak" and a bare prefix are still skipped.

The room problem comes from PutLogBlock returning how many escaped bytes it wrote. The caller adds these up, and the first log that would push the total past kMostPageLogBytes is left out with every log after it, which is the "size 2" result in the current test. Trimming after reading is out, because the program holds one log in memory at a time. So before reading anything I ask each log's size. That open asks only for attributes and shares everything, which a start holding the log for itself does not refuse. A log wants its size, capped at kLogWindowBytes, times the escape factor. The logs are sorted by want and the room is filled like water: a log wanting no more than an equal share of what is left gets all it asks for, and the larger ones split the rest evenly. I work out each log's part again just before reading it, so room a log did not use passes on to the others. ReadLog takes this part as its limit in place of the fixed window.

There are edge cases. A log whose part holds no whole line ends as a tail with nothing to show, so it counts as left out for size, the same as a log with no room at all. An empty log is still shown as empty. When no log is opened at all, no size is asked either.

Existing tests shift because each log now gets one extra CreateFileW. Fault ordinals move up: CreateFileW 2 and 3 become 3 and 4, GetFileSizeEx 1 becomes 2, and the page's CloseHandle fault moves from 5 to 6. Open counts gain one per log that is opened. When a test looks for the log's open, it has to skip the attributes-only open and match the \\?\ name. The test where a start interrupts the read counts only the opens made with kGenericRead.

New tests should cover a dotted folder beside its sibling, with and without its own log, and given directly; which device names pass through untouched; kept histories sorted in ordinal path order; and the sharing. For the sharing, I compute the escaped size independently. Small logs come out whole, large ones as their newest whole lines, no log is left out, and each tail is within one line of its share.